The format-settings header still describes its date and time patterns as "classic Pascal notation" and refers to Windows defaults and tests. That tells readers nothing about this program, because the notation is simply the one the program uses. The comments should describe the notation and the fixed German and English settings in the program's own terms. They should not point to another language or platform or claim the settings exist only for tests.

The header comments on TFormatSettings, formatSettingsOf and the fixed German/English settings lean on outside references. They speak of "classic Pascal notation", say that two-digit years become "yyyy" "as the Windows defaults have them", and call the fixed settings something "for tests". The behaviour itself is clear and stays unchanged: the tokens "d", "dd", "m", "mm", "yy", "yyyy", "h", "hh", "n", "nn", "s", "ss", "AMPM" and the "/" and ":" separators, widening "yy" to "yyyy", and the fixed separators and patterns of the two locales. Only the framing is off. I reword the comments to call this the notation of this program and drop the Windows justification. I describe the German and English settings as fixed settings that do not depend on the system. The 24-hour-clock remark stays, without "so tests stay simple", since callers other than tests may use these settings.

The implementation file carries the same vocabulary. The helper pascalPattern becomes programPattern at all four call sites in formatSettingsOf, and the day-name comment says "the name lists" instead of "the classic lists". Other files probably still contain "Pascal" or "classic" wording that needs a look. No behaviour changes here, so no new test is needed for this header. The existing checks of formatSettingsOf and of the German and English settings should keep passing after the rename.